In grid cells that show a selection checkbox, the box is not reliably centred. Its size and position depend on how the current Qt style reports the indicator. It should sit in the middle of each cell at the style's normal indicator size, whatever style is in use.

Right now DelegadoSelecao::paint asks the style for the SE_CheckBoxIndicator sub-element rect. It passes a QStyleOptionButton that has just been constructed and has no rect set. It then places a rect of the indicator's size with its top-left corner at the cell centre minus the indicator centre. Many styles work out that sub-element relative to the option's own rect, direction and alignment. With an empty option, the returned rect probably has an offset or a size that is not the plain indicator size, so the box ends up misplaced or wrongly sized depending on the style. That does not look right for a pure "centre the box" task.

I'll drop the sub-element query. Instead I'll build a rect from PM_IndicatorWidth and PM_IndicatorHeight, which any style reports without needing a populated option. Then I'll use moveCenter to place it on option.rect.center(). This leaves the checked and unchecked state logic as it is, since it still reads EditRole against "1". A test should paint the delegate into a pixmap for a known cell rect, then check that the indicator's bounds are centred in the cell and match the style's indicator metrics.